Several servers watching one shared folder have no way to take over requests from a server that has stopped working. Add a timeout, in seconds with a default of 120 and settable as ClaimTimeout in the start-up file or with --claim-timeout on the serve command. After it passes, the abandoned requests go to the remaining servers instead of waiting forever.

The start-up settings struct today carries only WatchDir, ServerLogFileName and DeleteOldDiagrams, with matching optional fields in the overrides struct. To let a server reclaim requests from a peer whose claim folder has gone stale, I need a ClaimTimeout value in seconds. It belongs to ServerStartup, defaulting to 120, with a std::optional<int> beside it in ServerStartupOverrides so the command line can set it over the file. The header comment listing the start-up keys should describe the new key and its default.

Parsing the line needs care. A value that isn't a number, or that is zero or negative, should leave the default in place rather than set a nonsensical timeout. The CLI option is stricter: it rejects anything below a minimum with a usage error. applyOverrides should copy the value only when it is present. The server then passes it to the claim handling when it starts. Tests should check that the default is 120, that a valid file value is taken, that a bad or non-positive value is ignored, and that the override wins over the file.